Writing a file to a radio of the other model currently goes ahead. For example, a QZ - 16 file can be written to a QZ - 199 radio. The write command should refuse before any block is sent. It should exit with an error that names both models, leave the port free, and leave the radio's memory unchanged, because a mismatched write corrupts the radio.

Today the write path in the clone engine probably sends blocks without comparing the model byte in the radio's ident against the file's layout. The 16-channel layout is the one with m_bSixteenChannel, and the 99/199-channel layout is the other. So a mismatched pair probably gets written over. The check belongs in the engine, right after the ident is read and before the first 'W' request. Putting it there means the CLI and GUI both refuse the same way. Adding a separate check in each front end would duplicate it.

The refusal text is "对讲机为 QZ - 199，文件为 QZ - 16，未写入。" and the mirror form for the opposite pairing. The existing 99-channel write test now has to set the ident to kModelCode199.

For the CLI end-to-end test, I start a virtual radio with --model 199 on a pattern memory and write a 16-channel edited file to it. The test should pin down exit code 1, the exact stderr line, that the port is freed afterwards, and that the saved memory is byte-identical to what it was before.